Each application's traffic sums in the speed display keep growing even when no new traffic arrives. A speed is deliberately kept for one more display cycle so rows do not blink back to zero, but the sums add it again on every cycle. The speed text should still persist, while each reported sample counts toward the sums exactly once.

Today buildDisplayLists adds sample.recv and sample.send to the row sums on every display cycle. A speed that survives into the next cycle is therefore counted twice. The current test even encodes this: it writes m_speedList directly, calls onUpdate twice, and expects sums of 9 + 12, which is double the 4.5 + 6 the two mail samples actually carry. I could clear speeds after each cycle, but then rows would drop to zero between samples, and that blinking is exactly what keeping them is meant to prevent. Instead, each sample should carry a fresh portion (freshRecv, freshSend) that the cycle's reset ends. UpdateAllProcPid then snapshots m_speedList into m_speedSampleList under the mutex, so the sums see that fresh part now or never.

Because the fresh part has to come from the worker, the test can no longer hand-build m_speedList. It needs to go through Getallproclist, Getallprocpid and onAppMonitorNetFlowDetailData, with two processes mapped to mail.desktop. After two onUpdate calls it should pin the sums at 4.5 + 6, so the second cycle adds nothing. The expected recvText becomes 4.50, which assumes the worker combines both processes' speeds into one application sample. I still need to confirm that.